The import wizard lists ACT! and Goldmine as source kinds, but picking one of their files gets no dedicated handling once the file page is done. We need those contact-manager files read by the contact-manager import right after the file is chosen. ACT! databases need a login prompt, and the wizard should show running progress text on the file page while the read is going on.

Right now the wizard builds the file page (folder box, folder and file lists, the first-row-names checkbox) and the navigation, then selects the first kind and shows page one. The model probably reaches a point after the file page where contact-manager sources need their own reader, but nothing gives it one. I'm setting a callback, m_model.contactImport, in the constructor. It takes the source kind and the file path. It fills an ActImportOptions with a login from actLoginDialog, a progress callback, and the window title as caption. Then it calls runContactManagerImport with the context. Putting the callback on the model keeps the model free of widgets, and it can still prompt and report through the dialog. The other route would be to branch on the kind inside the page-navigation code, which would tie the import logic to UI flow.

The progress needs somewhere visible to go, so I'm adding a label, lblFileCount, under the checkbox spanning both columns. It gets a member declaration in the header, and there are two new includes, one for the import entry point and one for the login dialog. It still needs checking that the model invokes contactImport only for ACT!/Goldmine and handles a cancelled login. A test should confirm that choosing an ACT! file calls the import with that kind and path, and that progress text lands in lblFileCount.